Unlocking the vault from the cached file feels slow, and so does finishing a write. Today the password-based unlock reads and fully decodes the cached sync body before the slow key derivation starts, so the two costs add up. Writes and write authorization decode the whole body even when they only need the file's metadata. After a write, the new file is written and flushed to disk while the storage lock is held. I want unlocks and writes to finish sooner and use less memory at their peak. Every outcome must stay as it is now, including how a damaged or missing cache is reported.

Today `unlock` calls `cache.load()`, which parses vault.json and base64-decodes the whole sync body. Only after that does it run `MasterKey::deriveWithEmail`, open the protected user key, compute the server hash and build `Prepared`. The derivation needs only the metadata, and the decoding needs none of the derived key, so the two can overlap. In `performWrite`, every write kind loads the full body, but only an update (`WriteKind::save` with an `itemID`) uses it, to look up the item's `RawCipher`. `authorizeWrites` uses only the metadata. After the server answers, `performWrite` builds `Prepared` from the new sync, then calls `job.cache.save` inside the `storageMutex` guard, so the whole write and fsync happen under the lock.

The cache now has `open()`, which returns the metadata with the sync body still as base64 text, plus `syncData()` and `checkSyncData()`. In `unlock` I start a `std::jthread` that derives the master key and opens the user key while this thread decodes the body. Then I drop `opened` to release the file's text. The worker calls `davivived::crypto::releaseThreadState()` before it exits. It has to catch everything into `outcome->keyError`, because an exception escaping a thread would terminate the process. The lambda captures `metadata` by reference, and `opened` is reset before the jthread joins at the end of the block, so `metadata` must be a copy, not a reference into `opened`.

Error precedence needs care. Before, a damaged body made `load` fail before any derivation, so the caller saw `noCache` whatever the password was. Now both run together, so when `syncData` is missing I set `noCache` and clear `keyError` to keep that order. Once the body has been read, the credential and `Prepared` steps run as before.

In `performWrite` I decode the body only when `needsBody` is true. Other writes call `checkSyncData()`, so a file that `load` would reject still counts as no cache. Once the raw document is found, I swap `cached->syncData` with an empty buffer, since the `RawCipher` holds what it needs. For the final step I stage the new file on a writer thread through `job.cache.stage(next)` while this thread runs `Prepared::make` on `next.syncData`. I don't move the write itself under or out of the lock some other way, because only the rename has to be ordered against the `generation` and `locks` checks. Inside the lock I rethrow a stage error only when the session is still current, and then call `commit()`. This mirrors the old code, which skipped the save entirely otherwise. If `Prepared::make` throws, the jthread still joins, and the uncommitted `Staged` probably removes its temporary file when destroyed. I still need to confirm that in `AtomicFileWriter`.

`authorizeWrites` changes the same way: it keeps only `VaultMetadata` after checking the body, and the "No cached vault to unlock." path stays as it is. The extension unlocker gets the matching overlap, and it can reuse a single derivation for the user key and the server hash.

Tests should pin down several behaviours. An unlock with a corrupt `syncData` reports `noCache` for both a right and a wrong password. A wrong password with a good file still gives `keyError`. An update to an item the cache lacks still returns before any token grant. A write whose new sync fails to decrypt leaves the old vault.json byte for byte, with no temporary file. A write after logout or a newer login leaves the file untouched, with no leftover temporary file. `authorizeWrites` and non-update writes treat a bad body as no cache. A successful write replaces the file with content that `load` reads back.